rimario-cli has no way to report which version of Rimario it belongs to. Users and packagers who want to check an installed command must guess. Running `rimario-cli --version` should print the program name with the Rimario version and exit successfully. The usage text should mention that this option exists.

Today, main in this command-line front end prints the usage text and returns 2 when there are no arguments. If the first argument is --help or -h, it prints the usage and stops. Otherwise it dispatches to one of the orders in kOrdenes. No option reports the version. The usage text only points to «rimario-cli ORDEN --help». I want to reuse the project's RIMARIO_VERSION macro from ubicacion/version.h rather than hard-code a string, so the version stays the same everywhere. Since the macro is a string literal, it can be concatenated straight into QStringLiteral. The message goes out through salida and main returns 0. The leaner direct-search main gets the same check with printf, so both binaries answer alike.

On edge cases: the check only fires when --version is the sole argument. An order that happens to receive --version keeps its own handling. A test should run `rimario-cli --version` and expect exit code 0 and "rimario-cli (Rimario) " followed by the version. It should also confirm that the usage text now names --version.